A chip-data date currently leaves the record of steps under way as soon as its bars are synced, before the capital update runs. If power fails or the update fails after the merge, the date is no longer proposed again, and the stock list's capital changes are lost for good. The daily window's redo of unfinished dates also merges without any capital update. What I want is for a date to count as done only once both its merge and the capital update that follows it are on disk. Both the chip-data window and the daily redo should run the step the same way.

Right now mergeChipDate enters the chip step in the steps-under-way record before it writes its first bar. It calls leaveStep(StepUnderWay::Chip, key) inside the same underWay block that syncs the last bars. After that, ChipDataWindow::merge loops over the pending list, merges each date, and runs UpdateCap for the last date it merged or found without data. So there is a window where the date has already left the record but the stock list has not been updated. A cut there loses the capital update. DailyDataWindow::redoChipDates is worse, because it only calls mergeChipDate and never updates capital.

I could fix this with a leaveStep call after UpdateCap in each window. But then the two callers would keep drifting apart, and they already differ. A better fix is to pull the whole step into one function next to mergeChipDate: merge each date, collect the keys that Merged, run UpdateCap, and only then leaveSteps for those keys. That function is runChipSteps. It takes hooks (begin, progress, merged, capitalUpdate) so each window can still drive its own UI. The merge itself no longer leaves the record, and its comment has to say that the date is still under way when it returns.

Edge cases. An Unwritable result stops the run. The later dates are not tried, and no capital update runs, because the stock list would fail the same way. The merged dates stay under way, so the whole run is redone later. NoData still sets the capital date, since the lists may be present, but its key does not leave the record. Refused does neither. An rt::Failure thrown by the merge becomes Refused with the title "資券法人", as the chip window does today. If UpdateCap or leaveSteps throws, I record it in capitalFailure and the dates stay under way. The chip window needs rework so that its "未轉檔" handling for skipped and unwritten rows still fits the hooks. redoChipDates has to report the dates after a stop as unfinished.

Tests should check several things. After a successful run, the merged keys are gone from the record. After a merge with no capital update, or a failing one, they are still there. A stop leaves the later dates untried, with capitalUpdated false. A run with only NoData or Refused dates leaves nothing from the record. The merges vector holds exactly one entry for each date tried.